Pickling an open engine records its FASTA filename and index path as they were given, which may be relative. Unpickling in another working directory or another process then opens the wrong files or fails. A pickled copy should reopen the same files from any working directory.

Right now reduce_engine_impl builds the constructor args from the options the engine was opened with. For "filename" it uses the caller's Python string when one was passed in, and otherwise holder.faidx->filename(). For "indexname" it returns opt.indexname as text. Both can be relative, so they only resolve correctly from the working directory of the original process. I will build both from the Faidx itself. absolute_filename() supplies the filename, and absolute_index_path() supplies the index path when opt.indexname was set. When indexname was never given it stays None, so the copy still falls back to its default index location.

Because the caller's str is no longer needed, I am removing the filename parameter from reduce_engine_impl and from the reduce_engine template, and updating the header comment. The __reduce__ callers must stop passing it. A test should pickle an engine opened with relative paths, change directory, unpickle it, and fetch the same sequence.